Code that holds a report's database has no way to find a table by its name. Each caller has to walk the table list itself. We want a single lookup by exact, case-sensitive name that returns the first match or nothing. The class comment should also say what allFields holds and in what order.

tvDatabase holds `tables`, `links` and a flat `allFields` list, all filled by `init` from the runtime database object. It offers no query, so anything resolving a table by name probably loops over `tables` itself. Field references are now resolved through the report (the sort field's `init` calls `ResolveFieldDefinition`), so name lookups are becoming common. I'll add a const `FindTableByName` on tvDatabase. It returns the first table whose name equals the argument exactly, or nullptr. Case-insensitive matching is ruled out: two tables may differ only in letter case, and folding would make them collide.

Duplicate names resolve to the first in table order, and that needs documenting. An empty or unknown name returns nullptr. I'm also writing into the header that `allFields` is in table order, then field order, because callers may rely on it. Tests should cover an exact hit, a case-mismatch miss, duplicate names returning the first, and the empty list.